The grid print options dialog is fixed at 800 x 400. With a larger font, such as a grid's own font, some of its texts are cut off, including the note beside the "force last column" check box. Every label should stay whole. The dialog should keep its usual size with the normal font and grow only when needed.

Today TStKVTGridForm calls setFixedSize(800, 400) once at the end of its constructor. The note label sits beside CheckForzaUltimaColonna in a horizontal row, and even at the normal font there is not much room for the sentence. When a caller sets a bigger font on the dialog, the size cannot change, so texts get clipped. I'll move the note under its check box and indent it by the left edge of SE_CheckBoxContents, so it lines up with the box's text. The fixed size then becomes 800 x 400 expanded to the layout's sizeHint. That sizing runs from the constructor and again on a FontChange in changeEvent. Before measuring, I have to invalidate every child layout, because the nested ones probably keep hints computed with the old font.

The test should use the shared testiTagliati helper on the shown dialog. It runs once with the application font and once at 13 points. It pins that no text is cut in either case and that the size stays exactly 800 x 400 with the default font.